The station simulator can fake only a few faults over its control socket: load-break, overheat, and link faults. Testing how the program shows the other fault flags, such as overload, sensor faults, PFC or rectifier overheat, LED break, checksum or safe-mode, needs a real station in that state. I want a control-socket command, "flag NAME on|off" and "flag all on|off", that raises any of the sixteen flags by name while the station keeps running. "clear" should drop the raised flags too, and "status" should list the raised ones.

Today the simulator's physics writes the RAM image each step. The socket can toggle LoadBreak and overheat, and those change the physics itself. What I need is a set of flags laid over the computed RAM, so the program reads the fault bit while current stays where it was. The simplest form is a bitmask of raised flags in the physics. Each step ORs the matching masks into RAM after the image is written. Dropping a flag then needs no extra work, because the next step rewrites the byte. There is one odd case. Sensor 3 and 4 temperature bytes read 0 when the sensor is not fitted, and a raised overheat flag on such a channel should make it look fitted and hot. Otherwise the program probably ignores that channel.

In this link test I go through the real socket. The first step is "flag all on". Then I read 0x40..0x7F and 0x1A..0x2D and check the masked bits at 0x4F, 0x6E, 0x69 and 0x1B, and that 0x21 is nonzero. I also check that status lists " flag=safe-mode". Turning sensor-fault off should leave 0x7E at 0x4F, and "clear" should zero everything. The last reply's checksum byte lands at 0x80, so the buffer needs one spare byte. Bad input must answer with "error: ": a bare "flag", an unknown name, and a state that is neither on nor off. The socket's help comment needs the new command listed.